The encode command has a few rough edges. It writes to a temporary file next to the output. If the process is killed, that file is left behind. The progress output also misbehaves. After Ctrl-C the writer's final 100% still prints, which suggests the encode completed. When stdout is a closed pipe, as with `| head -1`, printing fails and nothing notices. Running encode with no frames is reported as an ordinary failure with status 1. It is a usage mistake and should exit with the usage status. The output name should only ever hold a complete GIF.

Right now runEncode builds a sibling temp path with siblingTempPath and hands its string to GifSaveFrames. Afterwards it handles cleanup by hand. If a picture failed, or the save failed, or the rename to the output failed, it calls std::filesystem::remove on the temp with an error_code. The rename itself uses that same error_code. This works for every path the code controls. A SIGKILL, or a crash mid-encode, still leaves the temp file sitting next to the output, because no code runs to remove it. I want a mechanism where the file being written only gets a name once it is complete.

The project probably has a PendingFile helper for this, or I am adding one. It has create(output), which returns an expected-like result, writePath() for the writer, and publish(), which returns a Status. That replaces the three remove branches. An early return on a picture error or a failed save then simply drops the pending file, and publish gives it the output name in a single step. I still need to check how PendingFile behaves on each platform. On Linux it is probably an unnamed file that gets linked into place. Where it falls back to a named temp, the "not even a kill" promise needs checking. create can also fail before any encoding starts, for example when the folder does not exist. That becomes a fail with its error, which keeps the "cannot write" test case at status 1. The std::system_error include goes, since there is no error_code left here.

ProgressPrinter needs two behaviours. After Stop, the writer still ends the file and reports a closing 100, which would be a false claim of completion. So the interrupt lambda mutes the printer before calling writer.Stop(). When the stdout reader goes away, printf returns negative or fflush fails. I set the same flag in that case and keep encoding, so the GIF still gets written. The flag is a std::atomic<bool> because mute() runs from the InterruptWatch callback, which is probably on another thread or in a handler context, while finishPercent runs on the encoding thread. SIGPIPE itself would kill the process before fflush returns. Whether it is ignored process-wide still needs a look. If it is not ignored, the closed-pipe case will not reach the check.

Having no positional frames is an argument mistake, so it should go through usageError like the --size check does. That moves the exit status to 2. The existing BadInputFailsWithOneLineAndNoOutput case for "no frames" has to change from 1 to 2. The other cases stay at 1.

Tests should pin down several things. No-frames exits with status 2. After every failure case, nothing is left in the output's folder: no output file and no stray temporary file. A successful run produces exactly the output file. With --progress, piping into something that closes early still exits 0 and produces a complete GIF. After an interrupt, no 100% line follows the stop. The interrupted path still reopens the output to count frames. That check now reads the published file, so it must stay after publish.